The free-agent page and the transaction log entry written when a free agent signs put league, team and player names into the HTML exactly as they are stored. A name containing a character such as "&" or "<" then garbles the page, or is read by the browser as markup. Every name that reaches these pages should be escaped so it shows exactly as typed. The same should hold for the other personnel pages that write names, such as the expansion draft, entry draft, unassigned players and waivers pages, so that all of the league's generated pages behave the same way.

At present, SignFreeAgent builds its log line by joining the condensed team name, the player's name, the years and the formatted salary with plain string concatenation, and then ends it with the literal "<BR><BR>". FreeAgentsPage works the same way. It puts state.LeagueName into the TITLE, the upper-cased league name into the H1 and the condensed team name into each H3, and it adds each player's condensed name to a ColumnText row. None of these values are escaped, so a name containing a markup character breaks the output. The markup we write ourselves, such as the tags, "<BR>" and the PRE header, has to stay raw. That means escaping can't be applied to whole lines. It has to be applied to each user-supplied value.

I'll use a shared core::HtmlText helper from core/HtmlText.h and wrap each name with it. In the H1 I escape after sim::UpperCase, so the upper-casing can't affect the entities. The ColumnText rows need more care. The player name sets the column layout, with age starting at column 23. If I escaped the name first and then passed it to row.Add, an entity like "&amp;" would count as five characters, widen the name and push the later columns out of line. So I'll use a companion core::AddHtmlText(row, text) that adds escaped text while counting the width of the visible characters. It returns the row, so .Column(23).Add(...) still chains as before. Numbers, the "RFA"/"UFA" label and the salary are our own output and stay unescaped.

The same treatment goes into the expansion draft, entry draft, unassigned and waivers pages. Tests should check that names containing "&" and "<" come out as entities in the TITLE, H1, H3 and log line, and that fixed markup stays raw. They should also check that the age column of a row with an escaped name still starts at the same visible position as on an ordinary row.